Each time the seven-segment display shows new text outside a paint pass, the back buffer asks the window's DC for its colour depth. Under Wine that query costs more than the whole draw. Quick text updates should skip it and reuse the kept bitmap. Real paint passes should still catch a change in screen depth.

Today CSevenSegmentPainter::Paint calls m_buffer.Prepare(pTarget, client.Size()). Prepare always calls GetDeviceCaps(BITSPIXEL) on the target. It reuses the memory DC only when the size and the depth both match what it kept. ShowTextNow draws straight onto a window DC between paint passes, so it pays for that query on every text update. A change of the screen's depth repaints every window anyway, so only OnPaint needs to check it. I'll give Prepare a depth argument with two values, check or trust the kept bitmap, defaulting to check. With trust and a matching size, Prepare returns the kept DC before querying anything. Paint and PaintOn pass the argument through, also defaulting to check, and ShowTextNow asks for trust. A size change still remakes the bitmap. So does having no DC yet.

I'd rather not cache the depth on a timer or ask the window some other way. Tying the check to paint passes matches when depth can actually change. The test needs a target whose answer differs. A handle-less CDC answers 0, unlike a real bitmap DC. With trust, Prepare must return the same DC and keep the same Generation. With check, it must remake the bitmap.